The hash-table trainer always adds a key on "Добавить", even if the key is already stored, so duplicates pile up. Learners should be able to switch on a research-menu option that checks for a repeated key before adding. It stays off by default, so the table behaves as before. Practice should also ask where a record lands under such a check.

Right now MakeResearchMenu builds toggles such as MSlotNumbers and MStateColours with AddResearchOption, each wired to an SGMain slot. Nothing lets the user ask for a duplicate-key check, so insertion stores a key twice if asked to. I add one more option, MCheckRepeat, through the same AddResearchOption helper so it gets the same checkable behaviour and naming as its neighbours. It should be off at start, to keep the old behaviour as the default. Unlike the others, I don't connect it to the grid. The add dialog in ui/Forms.cpp reads it, because the check belongs to the add action, not to how the grid draws.

The practice side gets a matching task kind, CheckedWhere, with KindName text, generation, marking, right answer and task/answer text. MCheckRepeat probably also needs a declaration in the form's header. The dialog code in Forms.cpp still needs a look, to confirm it reads the flag. Tests should pin two things. With the option off, adding an existing key still stores it again. With it on, the add reports the cell that already holds the key, and the CheckedWhere task marks that cell as right.